The stop-signal test for the desktop shell is meant to show that every request to stop (each signal it is parameterised over) leads to a clean quit: the page is asked, the open save is aborted with its temporary file removed, the reopen channel goes away, and the process exits with status 0. Today it also drives an "unsaved changes" alert with simulated keystrokes under a window manager. That extra dialog handling is slow, depends on focus and timing, and is not what the test is for. The test should check only the stop path, without any dialog or window manager.

Right now `EachStopSignalAsksTheQuitAndLeavesNothingBehind` starts a window manager so that an alert can take keyboard focus. It tells the page to hold unsaved changes and opens a save of `notes.txt`, then sends the signal. After that it waits for a first `shutdown-asked` with `discardUnsaved` false, finds the alert with `awaitDialog`, and calls `chooseSecondButton`. That helper loops for up to 60 seconds, focusing the alert and pressing Right and space with xdotool until the app exits. Only then does it expect a second `shutdown-asked` with `discardUnsaved` true. So a test about signals also relies on window focus, keystroke timing and the button order of a dialog. The helper's own comment admits that keys sent too early have no effect, which means it only copes with a race.

The unsaved-changes dialog is a separate concern and probably has tests of its own. What this test needs is a page that lets go when asked to quit, so the shutdown needs nothing from the user. I plan to replace the `unsavedChanges` command with a page command, `withdrawOnQuit`, that withdraws when asked for a quit. I still need to check whether the test page already handles that command. If it does not, I have to add it there. With it in place, the test sends the signal and simply waits up to 60 seconds for the exit. `chooseSecondButton` has no other user in this fixture and can be removed, along with the window-manager startup.

Removing the window manager raises one edge case. `startWindowManager` currently clears `_NET_SUPPORTING_WM_CHECK` from the root window before launching openbox, so its wait sees the new manager's mark and not a stale one. If this test no longer starts a manager, a mark left by an earlier test in the same X session stays on the root window. The application could then believe a window manager is running when none is. So that removal belongs in the common fixture setup in `DesktopBundle`, where it runs before every test, and not only when a manager is started. The wait inside `startWindowManager` still works, because the root is already clean when it begins.

I prefer this to keeping the dialog and making the keyboard loop sturdier. However careful the loop is, it is still a wait on focus and on an alert becoming viewable. It would also keep the test asserting two things at once, and a failure in the dialog would hide whether the signal path itself works. Keeping `discardUnsaved` false in the one expected request still checks that the signal's quit is an ordinary quit and not a forced discard.

The assertions the test keeps need to pin the behaviour down exactly. The process ends by exiting, not by a signal, with status 0. There is exactly one `shutdown-asked`, with options `quitting` true and `discardUnsaved` false. No `.velmira-write-` temporary is left in the library. `notes.txt` still reads "old", which proves the save was aborted and not committed. The reopen channel no longer exists. The earlier checks stay as they are: the app and its WebKit processes do not ignore any of the stop signals, and a web process child exists.

Because the test is parameterised, each stop signal runs this same sequence on its own. One request per signal is enough to show that the quit happens. The count of exactly one also guards against the shell asking the page twice.